When the player's windows are locked, a press on the main window's title strip is swallowed as the start of a gesture. If something takes the mouse capture away while the left button is still held (a message box, Alt+Tab, a menu, WM_CANCELMODE), the gesture is treated as over. The release that follows then reaches the player bare. Over Close it quits the player; over the equalizer's ON it toggles. The owed release must be swallowed wherever it lands, while the right button keeps working. Separately, on a stream, a locked window must not be dragged from the position bar.

Today a swallowed gesture lasts only as long as the main window holds the capture. The existing gesture test, CaptureTakenAwayEndsTheGesture, states this directly: another window takes the capture and the next press is decided afresh. That was acceptable while I assumed the button would be up by then. But the capture often goes while the button is still down. The pointer then travels with nobody capturing it, and WM_LBUTTONUP arrives at whichever of the player's windows is under it. The player never saw the press, yet it acts on the release: Close exits on a bare release, and the equalizer's ON toggles on any release.

So the filter has to remember that a release is owed, and losing the capture must not end that. While the debt stands, moves with the button held and the left release are swallowed on whichever filtered window they reach. The release pays the debt. The debt should also end where the button is seen to be up: a move without MK_LBUTTON, or a new press, which gets decided on its own. If the button was already up when the capture went, nothing is owed, and the key state at the moment of the loss is probably the right thing to read. I prefer this to taking the capture back on WM_CAPTURECHANGED. Another window legitimately owns the capture at that moment, and fighting over it would break menus and message boxes.

There are three ways the capture can go, and they need distinct handling. Another window can take it and let it go. The window can be sent WM_CANCELMODE. Or the window can take the capture again itself, which delivers WM_CAPTURECHANGED with its own handle as the new owner. That last case must not be read as a loss that clears the state wrongly. The right button belongs to the player throughout, including while the debt is open, so right presses must pass both during the gesture and just after the release.

The new test drives real input: cursor positions and button events, not sent messages. That way the capture, the key state and the window under the pointer all behave as they do for a user. It crosses each way of losing the capture with four landing spots: main Close, Play, minimize, and the equalizer's ON. It moves the pointer in five steps so the moves happen with the button held. Then it checks that no action was taken, that no host window got WM_LBUTTONDOWN or WM_LBUTTONUP, that no window moved, that exactly two right presses reached the player, and that nobody holds the capture afterwards. The unit-level gesture tests cover the finer boundaries where the debt ends.

The stream case is related. An entry with no length (length -1) cannot be sought. With easy move, the player itself then drags the main window from the position bar. A locked window must swallow that press, while an unlocked one still drags. An entry with a length, such as 200 seconds, must let the press reach the position bar so seeking works. I pin all three cases, reloading and starting fresh for each one.

The lower-level gesture tests need updating alongside, since the old "capture ends the gesture" expectation is replaced. I also still need a look at how the filter reads the button state and at the WM_CAPTURECHANGED handling, to make sure they agree with this model.